When a scroll transition such as SCROLLLEFT (effect 47) is finished early with FinishAsyncDraw partway through, the screen should look just as it does when the transition is stepped to its end. That means the brush's picture in its place, the old picture through its clear parts, and the old picture restored everywhere the moving picture passed on its way in. Today a scroll finished early can leave behind what its frames drew left of the target area. Scripts that end transitions early then show leftover pixels that a full run never leaves.

When FinishFx is finished early, has a source image, has no new background picture and the layer still exists, it handles every effect the same way. It calls ShowEndOnScreen to put the final picture on screen, then FxFrameTail. That suits effects that move or scale pixels only inside the target area. A scroll is different, because its picture travels in from outside the area. For SCROLLLEFT it stands left of its place on the way in. The frames already drawn leave pixels there that painting the end state over the area never touches. The last step of the scroll itself puts the screen back where the picture stood, and the early finish skips that step.

One fix would be to widen ShowEndOnScreen so it restores the strip the scroll crossed. That would repeat the geometry the scroll frames already know. Instead, when IsScrollFx(fx->effect) holds, I run the remaining frames with RunFxFrame in a loop until done is set or frameNo reaches stepCount. I break out if RunFxFrame reports an error. The picture then travels the rest of its path at once, and its own last step cleans up. Other effects keep the ShowEndOnScreen and FxFrameTail path unchanged. I still need to check that FxFrameTail's work is covered by the frames the loop runs, and that running frames here does nothing unwanted while the fx is being finished.

The existing test FinishedEarlyShowsTheOldPictureThroughTheClearParts compares an early finish after three frames with stepping to the end, for several brushes. I add SCROLLLEFT, number 47, to its effects. It now checks only the kW by kH area, so I widen what it reads. It should cover kX pixels to the left, which reaches the screen's left edge where the scroll comes from, plus a one-pixel border on the other sides. Outside the area the expected colour is blue. Inside, it is red where the brush is opaque and blue where it is clear. That pins down both the cleanup and the result inside the area.